When a filter graph component is freed while a video window or a DirectShow track bar still points at it, those controls keep a dangling pointer. The track bar's timer, or later teardown of the window, can then touch freed memory. Both controls should forget the graph automatically when it is destroyed, whatever the destruction order.

Today TDSTrackBar's setter just stores the pointer, so nothing tells the bar when the graph goes away. Its timer keeps calling UpdatePosition, which checks graph_ against null and then calls Active() on a dead object. TVideoWindow does register itself with the graph through SetVideoWindow, but graph_ still dangles after the graph is freed. Its destructor then calls SetVideoWindow(nullptr) on that stale pointer. The usual component answer is free notification. Each setter unregisters from the old graph with RemoveFreeNotification and registers with the new one through FreeNotification. Each class overrides Notification to clear graph_ on opRemove for its graph, and calls the inherited method first.

Both destructors should route through SetFilterGraph(nullptr). That way the graph stops holding a notification link to a control that is already gone. TDSTrackBar needs a destructor for this. For the window, I expect the graph still drops our renderer while it goes inactive during its own destruction, so clearing graph_ in Notification is enough. Tests should free the graph before each control, let the bar's timer tick or call UpdatePosition, and then free the control. Also free a control first and then the graph, and switch graphs to check the old one drops its link.